When a branch user opens the first menu of the main window (기초등록), two separators that should sit one after the other appear as a single line. Qt quietly merges them, so the menu no longer looks the way it was laid out, and it looks different from what that role is expected to see. Every separator the layout places should stay visible, even when the role hides the items between two of them. There should also be a test that checks the whole menu bar, with its order, names and captions, so the menu tree cannot drift unnoticed.

In frmMain::buildMenus each top-level menu is built from a list of entries. The code sets the object name on the QMenu and on its menu action, sets the action's visibility from e.visible, and registers both in m_menus and m_items. It changes nothing else on the QMenu, so every menu keeps Qt's default behaviour, and by default QMenu collapses separators. Once a role hides some items, Qt treats any separators left next to each other as one, and it also drops separators at the start or end of a menu.

That explains the branch user's view of mnuBase. The menu holds two named separators, mnuBase_Bar10 and mnuBase_Bar20, with mnuBase_Customer and mnuBase_Product between them. For the branch role the items between the bars probably do not show. The two separators then touch, and Qt hides one of them. The layout meant both to be drawn, so the menu should simply not collapse.

One alternative is to detect adjacent separators for each role and hide one of them myself. That only repeats what Qt already does and still gives up the intended look. Another is to re-order the entries per role, which moves role logic into the layout data. Turning collapsing off on each QMenu with setSeparatorsCollapsible(false) is a one-line, per-menu setting right where the menu is created, and it covers every top-level menu. I will add a short comment there saying that a role may leave two separators in a row and that both stay on purpose. A side effect needs a look: leading or trailing separators in any menu will now show too. I should check that no role ends up with a menu that starts or ends on a separator. The submenus, such as mnu_SeeIDSetUp and mnuTool_bgsetup_root, also need a check, because they probably do not get their QMenu from this same path.

For the test I want two things. First, a snapshot of the whole menu bar as the user meets it. A small recursive helper walks w->menuBar()->actions(). For each action it writes the object name and the caption, or just the caption if there is no name. Separators appear as "-", and each level of submenu is indented by two more blanks. The test compares the joined result to the expected tree for the branch user. That pins the order, the object names the rest of the code looks up by name, and the exact captions, including their odd internal spacing and the mnemonics. Unnamed separators inside mnuETCRoot, mnuTool_bgsetup_root and mnuHelp show up as a bare "-", so they are covered as well. The walk lists actions whether or not they are visible, so this part checks the structure, not what the role sees. The file needs QMenuBar included for menuBar().

Second, the actual fix needs a visibility assertion. For mnuBase_Bar10 and mnuBase_Bar20 I ask the mnuBase QMenu for actionGeometry of each separator and expect it to be non-empty. A collapsed or hidden separator gets an empty rectangle, so this fails under the current default and passes once collapsing is off. I pass the bar's name as the failure message so it is clear which separator vanished.

Comparing as one joined std::string makes a mismatch readable in the test output: a single diff of the menu tree instead of a list comparison that only reports unequal sizes. Korean captions go through the q() helper so they are compared as proper QStrings.